Compiled loop regions still read and write every numeric variable through its interpreter storage on each assignment and each FOR step. Every store goes through the variable record, even when the loop body touches the same few variables over and over. Within a region, numeric variables should be held as plain values for the whole run and written back to the interpreter once, when the region is left. Behaviour must stay as before, including integer truncation, error sites, and the fallback to the walker when this cannot be done.

Today the reader's NumericVariable checks that a word names a numeric variable, records it as a guarded word, and hands back its varType. The plain Assignment statement keeps a reference to the Lexeme and calls StoreNumber on word.variable.valuePtr each time it runs. FOR does the same with a raw void* control and a type, and RunCountedRounds calls ReadNumber and StoreNumber on every round. That is the per-round cost I want to remove. The fix is a per-region slot table that is loaded when the region is entered, used during the run, and flushed when the RegionRun is destroyed.

In the reader, NumericVariable returns a Slot* from body_.slots.Find(word, type) in place of filling a type out-parameter. It still pushes the GuardedWord first, so the StillHold check is unchanged. Find deduplicates by word key, so two mentions of the same variable share one slot. Assignment passes *slot to MakePlainAssignment, which now switches on slot.type, and the FOR header stores the slot directly.

I could keep the Lexeme and cache the pointer, but a slot that carries its value, type and an assigned flag lets the store happen once at exit. There is one edge case: two distinct words can resolve to the same storage. Load compares the storage pointers and fails in that case, so LoopEntry drops the body and falls back, as it does when the words no longer hold. The loop's own control variable may not be a slot, so WithStorage supplies a spare slot for it. Tests should cover several things: integer control variables truncating at each step, values visible after the loop and after a run-time error inside it (the destructor still flushes), and two words that alias the same storage falling back to the walker.